A save job is wired straight into the application object: its file-exists answers are references to the application's skip, rename and overwrite flags, and the destination and options the destination dialog stored can only be copied onto the saving thread after it exists. I want a save to carry its own copy of what it was asked to do, set up fully before the thread is built, as the FTP stop test wants. The answers the user gave during the save must still be on the application object once the job ends.

Today MakeSaveJob builds the SaveJob with designated initialisers. The host is the app, and the answers field is bound to m_bSkip, m_bSkipAll, m_bRename, m_bRenameAll, m_bOverwrite and m_bOverwriteAll. It also sets the progress dialog, the masks and the exclude flag, and then picks the first engine from the slots. TakeSaveOptions then writes zip mode, destination kind, destination, FTP settings, select mode and which-files straight into members of a CThreadForSavingFiles. So a job cannot exist apart from the live application fields, and its options can only be finished once the thread object is there. The FTP test has to poke m_szDest, m_nDestKind, m_ftp and m_ftpTimeouts onto the saver after building it.

I'll let SaveJob be constructed from the app as host and give it a request value that holds the masks, the exclude flag and the destination options. TakeSaveOptions then fills that request, and this file no longer needs the saving-thread header. Keeping the answers as references would be the smaller edit. But it is exactly the coupling I'm removing, and it leaves the job's state aliased to the application while a thread runs. Instead the answers come back in the job's result, and a new KeepSaveAnswers copies all six flags onto the app.

Whoever finishes a save now has to call KeepSaveAnswers with the result; otherwise the answers are silently lost. Those call sites, and every caller of TakeSaveOptions, still need a look and probably need updating. I also need to check that the SaveJob constructor seeds the job's starting answers from the app, as the old reference binding did in effect, so an earlier "all" answer is not dropped. The FTP test now fills job.request before moving the job into the saver, which is the ordering this change exists to allow.

The dialog test should pin the write-back. After a run where the user picks overwrite-all, App().m_bOverwriteAll is 1, and the other five flags sum to 0, so only the last answer survives on the application object.